The viewer window tests need to catch up with the code they cover. The colour-theme values are now scoped, so the tests no longer build with the bare names. Separately, the long-path test only checks that the stored path is cut to 259 characters. It never shows that the file is scanned under its full name while renders use the cut name, because no file exists at that path. The host-commands check may also now send a command the window acts on. These tests should build again and prove the behaviour their names claim.

Once ColorTheme becomes a scoped enum, every bare FollowHost, AlwaysLight and AlwaysDark in these tests stops compiling. They appear in the DisplaySettings stores and in the case table of HostDarkFlagCountsUnderFollowHostOnly, and each needs the ColorTheme:: qualifier. The failure message in that test streams c.theme into the assertion. A scoped enum no longer converts to int on its own, so I cast it with static_cast<int> to keep the message readable.

LongPathIsCutButScannedWhole is the test that matters most here. Today it builds a name of about 300 characters from dir_.path() and a run of 'a', and loads it. It then only checks that State()->path is 259 characters long and equals the first 259 characters of the name. Nothing exists at that name, so the test cannot tell whether the scan read the whole name or the cut one. Both would find nothing. The behaviour the test is named for is that the scan sees the name as given, while the stored 259-character copy is what later renders read. That needs a real file.

A single path component cannot be that long, so I build the path from nested folders. I create two folders of 100 letters each under the temporary directory, then a file of 100 'c' plus ".svg" inside them. I assert that the final name exceeds 259 characters, so the test fails loudly if it ever gets too short. dir_.Write probably cannot make the folders, so I create them with CreateDirectoryW. I write the file directly with CreateFileW and CREATE_NEW and put an animated drawing in it, Drawing(10, 10, kAnimate). I assert that each folder and the file are created, so a folder that fails to appear stops the test early. Whether CreateDirectoryW and CreateFileW accept paths this long in this process still needs a look. The asserts will at least show it if they do not. I also need to check that the temporary directory's cleanup removes nested folders.

The new assertions cover both halves. State()->animated must be true, which can only come from reading the real file under its full name. State()->bitmap must be null, because a render that reads the cut name finds no file. If it found one, the render must have used the whole name. I keep the existing checks on the length and content of the stored path as they are.

In HostCommands, the step labelled "another command" expects ListSendCommand to return LISTPLUGIN_OK and change nothing. It sends command 1. If the window now acts on command 1, probably because copy is handled, the test would no longer cover a command the window ignores. I switch it to 3, which I expect the window still ignores. I should confirm that against the command handler. The rest of that check stays the same: lc_newparams with nothing changed, shrinkOnly still set, and no fits taken.

Other test files change alongside this one for the same scoped-enum reason. ToolbarButton values are qualified, and ToolbarButtonRect gains a DPI argument. None of that touches this file beyond the ColorTheme qualifiers. The timer and soak tests only need their stores updated, and their expectations stay as they are.